Error handling in the conversion code mixes two forms: raw errno integers and std::error_code values. The mailbox close reports failure as an int, and folder-creation messages word errors differently from the rest. The file layer should report errors one way throughout, so that every message reads the same.

In this file, FolderFailure builds its text from error.message() directly. In places such as the mailbox close warning the wording goes through Describe, which so far accepts only an errno int. The close lambda in ConvertBatch calls mailbox->Close(), which returns an int; it treats any non-zero value as a failure and passes that int to Describe. The mailbox and source-file code is moving to return std::error_code instead of errno, with Close() returning an empty code on success. I add a Describe overload that takes an error_code, so there is one place that turns an error into words. Here I use it for the folder message and test the returned error_code directly in the if-initializer, rather than converting back to .value() and comparing against 0.

Other callers of Open, OpenExisting and Close still need a look, along with any code that compares against errno constants. A test should pin down that a failed close still adds a warning naming the mailbox and the described error. It should also check that a successful close, which returns an empty code, adds nothing.